The exception handler loads rpcrt4.dll only to call UuidCreate when it names each dump. That DLL is pulled into every process that installs a handler, and every extra loaded module makes each dump slower to write. If rpcrt4 fails to load, every dump gets the all-zero GUID as its name. The handler's own thread also shows up in every dump, although it only sits waiting in the writer. Dump names should still be distinct, random, version-4 GUID text in the same form, and the handler's thread should be kept out of dumps.

Today `Initialize` calls `LoadLibraries`, which loads dbghelp.dll for `MiniDumpWriteDump` and rpcrt4.dll for `UuidCreate`. The destructor frees both. `UpdateNextId` asserts that `uuid_create_` is set, calls it if it is, and formats the result with `FormatGuidDashed`. If the call is missing, the GUID stays zeroed, so every dump is named with the all-zero GUID and names collide. The header comment even documents this. rpcrt4 exists here only for this one call, and loading it brings in whatever it depends on. That costs module-list entries and work in every dump written.

I'll replace `UuidCreate` with RtlGenRandom from ntsecapi.h (SystemFunction036 in advapi32). Advapi32 is probably already loaded in our processes, so nothing new gets pulled in. A new free function, `RandomGuid`, fills a GUID with random bytes and then sets the version-4 nibble in Data3 and the RFC 4122 variant bits in Data4[0]. That way the text keeps the form a reader expects. Calling RtlGenRandom directly is simpler than keeping the `GetProcAddress` pattern with another function pointer and module handle. The rpcrt4 members, the `UuidCreateFunction` typedef and the destructor's `FreeLibrary` all go away. `LoadLibraries` becomes `LoadDumpWriter`, since only dbghelp is left.

RtlGenRandom can in principle fail, and names must still be distinct if it does. So the fallback builds the GUID from a static atomic sequence number in Data1, the process id in Data2 and the performance counter in Data4. The version and variant bits are applied after either path, so the fallback also yields a well-formed version-4 GUID. The atomic matters because `UpdateNextId` may run from more than one handler.

Second, the thread that writes the dump only waits inside `MiniDumpWriteDump`, so its stack tells a reader nothing. I'll pass a `MINIDUMP_CALLBACK_INFORMATION` whose `CallbackParam` points to the current thread id, captured on the writing thread just before the call. The callback, `LeaveOutThreadCallback`, returns FALSE for `IncludeThreadCallback` when the id matches and TRUE otherwise. It returns TRUE for the module and thread callbacks so the writer keeps everything it proposes. Everything else, including memory and cancel callbacks, returns FALSE: we add no memory and never cancel. A null input returns FALSE. The id is a local that lives across the synchronous writer call, so the pointer stays valid. Wine's writer, as of 8.0, ignores callbacks and keeps the thread anyway, so the comment notes that.

The header needs the new declarations and a corrected class comment. The comment should say only dbghelp is loaded and dumps are named after random version-4 GUIDs. The source needs cstring for `memcpy`.

Tests should check many generated GUIDs for the version and variant bits and for distinctness. They should also check that `next_dump_path` keeps the form of a 36-character lower-case dashed name with '4' at position 14, one of "89ab" at position 19, and ".dmp". The callback should be tested directly against a table of callback types and thread ids. In the end-to-end `WriteDumpNow` test, the requesting thread should appear in the dump's thread list and the handler's thread should be absent, except where the writer ignores callbacks (detected through ntdll's `wine_get_version`). That test also records whether rpcrt4 was already loaded, probably to check that the handler no longer loads it. The test minidump reader needs thread-id and module-name parsing for this.